Registering, updating and deleting point records, and updating albums, all act on a data file path that is fixed before the dialog opens. The path is also read from different places: the list is loaded from one, written to another. These operations should find the point data file at the moment they read or write it, so they do not touch a stale or wrong file.

This wrapper class forwards RegisterPointData, UpdatePointEntry and UpdateAlbum to free functions and hands them doc->CurrentPointDataFile(), which is a plain string fixed at call time. Inside RegisterPointData the record list is loaded from registered.m_strDataFile, while the write goes to the pointDataFile argument. The dialog's delete path uses m_strDataFile too. So reads, writes and deletes can each land on a different file, and the path cannot change while the modal dialog is open. I plan to pass doc->PointData(), a PointDataTarget, in all three calls. Each step then takes a hold just when it needs one: HoldDataSource(DataFileUse::Read) for loading, Hold(DataFileUse::Write) for ReplaceRecordOrTell, and HoldDataSource(DataFileUse::Write) in OnDeleteLine, which now returns early if the hold is empty.

Any other callers of these free functions, and UpdateAlbum's own signature, probably need the same change. The dialog keeps m_strDataFile as the fallback when no target is set. Tests should check that loading and writing use the current data source file. They should also check that a delete with an empty hold changes nothing.